When an indexed draw call brings more indices than the per-frame index ring can hold, the D3D12 driver logs that they do not fit, but it still issues the draw with no index buffer. The vertices then appear on screen as points where nothing should draw. An oversized indexed list should be refused completely: the error is logged, no draw is counted, and nothing reaches the frame. This matters because a caller that overruns the ring should see a clean failure, not stray geometry.

In CRdD3D12Driver::drawPrimitives, if no index buffer is bound and the caller passes indices, the indices are uploaded through uploadFrameIndices, which also returns firstIndex. When the upload fails, that function logs "... do not fit the ring of N bytes" and returns null. drawPrimitives still carries on with a null indexBuffer and goes on to the vertex upload and the draw. Going by the symptom, the later code then treats the call as non-indexed, and the vertices come out as points.

The fix is to return right after a failed upload, inside the branch that does the upload. A bound BoundIndexBuffer never enters that branch, so it keeps working as before. I could try to split the list into chunks that fit the ring, but the refusal path already exists and logs clearly, and returning before the draw matches how the other refused cases behave in the tests, for example strips. Returning early also means the vertex ring is never touched for a draw that will not happen.

The test should sit just past the limit. 218,454 triangles of 32-bit indices come to 2,621,448 bytes, 8 bytes more than the 2,621,440-byte ring. The test fills the indices with only three distinct white vertices on a black clear. It pins three things: the exact log message, with 655362 elements of 4 bytes; an unchanged draws statistic; and a pixel at (32, 32) that stays 0xFF000000 after endScene.